The database test suites each start their own scratch MariaDB server. Each one runs its own install and startup, which is slow. The suites also each carry their own copy of the same helpers: picking a free loopback port, writing a settings file for a server, running a callable the way a menu item runs, and bringing a server back to answering before a test. The copies differ in small ways, such as one setup that starts the server but never resumes it. I want one server shared by the whole test program and each helper written once, so the tests are faster and stay consistent.

Right now this suite's SetUpTestSuite builds a new ScratchServer and TearDownTestSuite deletes it. SetUp starts the server if it is not running and then resumes it, because the tests here stop it, freeze it, and restart it. The lost-link suite does nearly the same thing, but its SetUp only starts the server and never resumes it. The file also has its own `act` helper. It posts the callable to the event loop with a zero timer, quits the loop from a guard destructor so that an exception thrown by the callable still ends the loop, and then runs processEvents once more. That is the menu-item path this suite depends on, because what the callable throws has to reach the application's general error handler.

The cost is that every suite runs mariadb-install-db and brings up its own server. The fix is a server made once per test program. I'm adding a static `shared()` on ScratchServer that returns a function-local static, so it is built on first use. The suites take its address in SetUpTestSuite and drop their teardown. A test can leave the shared server stopped or frozen, so the next test has to put it right. The start-then-resume logic in this suite's SetUp becomes `ensureAnswering()` on the server, and both suites call it. That also gives the lost-link suite the resume it lacked.

Sharing the server has a catch. SetUpTestSuite still creates the "links" schema and the `marks` table. I need to check that createSchemaDatabase and the table creation don't clash with anything another suite makes on the same server. The lost-link suite uses "arm", so the names are probably distinct, but the CREATE TABLE has no IF NOT EXISTS. This only holds as long as each suite runs its setup once per program. A function-local static is destroyed at exit, so I should confirm the destructor still shuts the server down cleanly at that point, after QApplication may already be gone.

The `act` helper moves to a common support header as `runAsMenuAction`, with the same behaviour. The free-port code that appears in the ScratchServer source and as `closedPort` in the update-check test becomes `freeLoopbackPort` there. The ini writing that appears in both TestDb and the lost-link test becomes `writeSettingsFile`. TestDb::writeConfig then only adjusts password and port on a copy of its Settings before writing. ScratchServer gains `writeConfig(database)`, which writes into its own temporary dir, so the lost-link test no longer needs its QTemporaryDir. One thing to check: the removed lost-link writer set `UnsafeNoTls` explicitly and wrote OutputBase as its own temp dir. Now it relies on `settings()` carrying the no-TLS flag and its `out` path, so the shared writer has to emit both.

In this file, the two tests that end with the server answering again repeat the same check: a recorder, one action that opens three lists, no box, all three read, and the lamp going off then on. I'm folding that into a static `expectListsReadSilently(lamp)` in the fixture. The half-open test keeps its own check after the freeze, since it has no lamp assertion there.

What the tests must still pin down doesn't change. A downed server gives exactly one box per action, and the text starts with the not-accessible message. After a restart the lists come back with no box and the lamp states are false then true. A half-open link times out instead of hanging. With a shared server, a test that runs after one that stopped or froze it has to pass on its own, which ensureAnswering covers.